When building a tile's LAS 1.4 header extension, copying the per-return point counts into the header records, and zeroing the legacy return counts, works through pointers into packed records whose count arrays aren't aligned for their element type. That is undefined behaviour and draws compiler/sanitizer complaints. The counts should be written correctly without relying on misaligned access.

In tile_extension, once the kind counts in 64 bits, I copy t.Ret into e.NumberOfPointsByReturn with std::copy over 15 elements. When the format is extended or t.nPts exceeds UINT32_MAX, I zero header.NumberOfPointReturns and std::fill the 5 legacy header.NumberOfPointsByReturn slots. Both records are packed, so those array members are misaligned. Handing them to std::copy or std::fill turns them into ordinary element pointers, and dereferencing those is undefined. The compiler only knows about the misalignment when the access goes through the record member itself. So I'll write plain indexed loops that assign through e and header directly.

A range-for would bind a reference to an element, which has the same problem. I'll note that in a comment and silence the modernize-loop-convert suggestion. The counts stay 15 and 5, and the values written don't change. A test should check that the extension's 15 return counts equal t.Ret and that the legacy counts are zero in the extended or large-count case, ideally run under UBSan's alignment check.